When only a small part of a frame changes between two pictures, the plane resampler still recomputes the destination rows the change touches across their full width. It should redo only the changed rectangle, reading just the source columns it needs. Every pixel it writes must match a full run.

The header already exposes runRows, which reruns run() for a band of destination rows, and rowsReading, which maps changed source rows to the destination rows that read them. Narrowing is therefore vertical only. A change a few pixels wide still resamples whole rows, and the incremental path elsewhere (changed-column detection, clampRows, blendRunsInRect) now tracks columns too. I am adding runRect with absolute row and column bounds clamped to the rectangle, and columnsReading as the horizontal twin of rowsReading. Both run() and runRect go through the shared runPasses. That function gains firstCol/endCol, takes the source span from tx.start of the first column up to the last start plus taps (capped at srcCount), and offsets the column pass into mid.

Columns are not rescaled, so each pixel keeps its own taps and weights and the output is bit-identical. An empty or inverted rectangle must write nothing. Tests should compare runRect against run() for random rectangles, edges included, and check that pixels outside the rectangle are untouched.